When a large WAV file is opened from a disk that does not already hold it in memory, the sample read is split across two threads. On a disk this is no faster, and it means the start of the file no longer arrives first, so the progressive drawing does not begin at the left as it should.

Separately, when the program is started with a large file, the window is held off screen for the quiet-load wait before it appears at all.

Only files already in memory should be read on two threads, and a window that is not yet on screen should appear at once.

Today both FillRead and FillMapped split the work across two threads once fillable reaches kSplitFrom. The split point is a whole number of populate steps, about kSplitSixteenths/16 of the way in. The second thread reads the later part. That pays off when the pages come from memory. On a real disk, two threads pulling from two places gain nothing and can compete for the device. Worse, the file's start no longer arrives first, and the view draws the samples as they come in.

So I want the split to happen only when the data range already looks resident. I'll add a helper, LooksInPageCache. It probes one byte at each of 16 evenly spaced places across [dataOffset, dataOffset + fillable) with preadv2 and RWF_NOWAIT, and answers false only on EAGAIN. Any other outcome counts as "can't say" and returns true, which keeps today's two-thread behaviour. That covers a missing flag, another error, or a probe point past the end of the file or past off_t's range. I prefer this to mincore: the mapped path has not mapped the range yet at the point of deciding, and a read probe works the same for both paths. Sixteen one-byte reads cost little next to a file past kSplitFrom.

FillMapped has the fd directly. FillRead takes a ByteSource, so I'll dynamic_cast it to FileSource and probe its fd(). A source that is not a regular file keeps splitting as before, since there is no page cache to ask about.

StartLoad still always waits out a file under kWaitWholeBytes. For a larger file it waits kQuietLoadMs before showing progress, which is worth doing in a visible window to avoid a flash. When the program starts with a file, though, that wait only delays the window itself. I'll make the wait zero when IsWindowVisible() is false. I'll also lower kLoadMilliseconds to 100 so the progressive view updates more often, which matters more now that the start arrives first. The header comment for OpenWavFile needs updating to match.

Tests should cover:
- the split is kept when the probe says cached or cannot answer, and dropped on EAGAIN;
- a zero-byte range reports true;
- a non-file ByteSource still splits;
- an invisible view does not block on a large load.